Keyboard users cannot reliably tell where the focus is in our forms. When a form first opens, the style draws no focus indicator until a key has moved the focus. A list or grid that has a current item looks the same whether it has the focus or not, and a scrolling page shows nothing at all. When a form opens on a group of choices, the focus can land on an unchecked option, so pressing Space changes the user's choice. The focus should be visible from the first paint, and it should start on the choice that is already checked.

Today `Form::showFocus` scrolls the focused control into view. It then frames the control only when it is a `QAbstractItemView` with no valid `currentIndex()`, which means an empty list. The reasoning was that a current item already shows the focus. That does not hold, because a current item is drawn the same way whether or not the view has the focus. A `QScrollArea` page that takes the focus has no caret and no item, so nothing on screen shows the focus at all. `focusFirstControl` focuses the first tab-focusable, enabled, visible control in the chain. For an exclusive radio group, that is whichever button comes first, not the checked one. Finally, styles draw focus rectangles only once `Qt::WA_KeyboardFocusChange` is set, and that happens only after the keyboard has moved the focus. So a freshly shown form paints without any focus cue.

For the frame, I want every item view and every `QScrollArea` page, and nothing that has its own caret. Casting straight to `QAbstractScrollArea` would be too broad, because `QPlainTextEdit` is one and it already shows a caret. So I check for an item view first and take it as a scroll area. Otherwise I accept only a `QScrollArea`. The frame is still created lazily and is reset to no widget when the focus moves to anything else.

For the radio group, I add a helper that maps a control to the checked choice of its group. It leaves the control alone when the control is not a radio button, is already checked, is not auto-exclusive, or has no parent. Otherwise it looks among the direct-child radio buttons of the same parent, because auto-exclusivity groups buttons by parent. It returns a checked, auto-exclusive sibling that is enabled and visible to the form, so the focus never goes somewhere it cannot be seen. If no such sibling exists, the original control keeps the focus. Buttons grouped through a `QButtonGroup` instead of a shared parent are not covered by this, which is acceptable for now.

For the first paint, I set `Qt::WA_KeyboardFocusChange` in `showEvent` before calling the base class. Doing it on every show is harmless. I also install the keyboard commands in the constructor through `installKeyboardCommands`. Its exact effect lives in the keyboard-commands header and still needs a look to confirm it composes with the focus tracking connected just after it. The grid's new release-based typing signal belongs to the same keyboard work but needs nothing from this file.

Tests should pin down several things. A focused list that has a current item is framed. A focused `QScrollArea` is framed. A focused `QPlainTextEdit` is not. The frame clears when the focus moves to an ordinary button. When a form opens with the second radio of a group checked, the focus lands on that button, but it stays on the first when the checked one is disabled or hidden. After `show()`, the form carries `WA_KeyboardFocusChange`.